The bridge command parses `--device` on its own, so the global `--device` and `--token` given elsewhere on the command line are not honoured there the way other commands honour them. Bridge also cannot serve a virtual unit kept in a whole-unit profile file (`sim:FILE.wpf`), so settings its clients change would be lost. Bridge should take `--device` and `--token` like every other command and serve such a profile-backed unit, writing back the clients' changes when it stops. It should also tell a mistyped device name apart from a device that fails to open.

Right now RunBridgeCommand collects its own `--device` value, defaulting to "usb", in the same loop that handles TakeListenOption. It never looks at the global token. It opens the unit through MakeTransport and returns kExitUsage on any failure. Since global options may now stand anywhere, a `--device` written after `bridge` ends up at the top level anyway. The context now carries deviceName and token for a command that opens its own unit, so bridge should read them from there: seed `listen.token` from `context.token`, use `context.deviceName`, and drop the local `--device` parsing.

To support `sim:FILE.wpf`, I switch to ChooseDevice, the same as main does. Its DeviceChoice has a badName flag, so a malformed name still exits with kExitUsage while a failed open exits with kExitFailure. It can also carry a saveOnExit hook. A profile-backed unit has to be written back once serve::Serve returns. So I keep Serve's result, call saveOnExit if one is present, and if the save fails I report that the settings were not saved and turn the exit code into kExitFailure. I considered saving inside Serve, but the profile is a matter for the device choice, not for serving, so the hook lives with the choice.

One edge case: a `--device` placed after `bridge` is no longer accepted by this loop. That is fine only if the global parser really lifts it from any position, which I should confirm. Tests should pin these points: bridge serving a `sim:FILE.wpf` unit writes the clients' changes back to the file; a bad device name exits with kExitUsage; and a failed save turns the result into kExitFailure.